The UI test script for our Windows layer can't yet drive several things that real programs rely on, so many dialogs and windows can't be tested end to end. Tests need to reach menu-bar commands and keyboard input to whatever holds the focus, such as an in-place label edit. They also need multi-selection and images in list views, tree views, report headers, shell file drops, and wizards with their buttons and Wizard97 headers. Beyond dialogs, they need folder browsing, a program's own idle main loop, popup capture loops, and timers under a controllable clock. Every one of these should be scriptable and inspectable without real input or waiting.

Today the script header offers a Dialog driver with clicks, typing into a control by id, enter, escape and close. A Sheet driver handles OK and Cancel. The Script holds steps of seven kinds: dialog, sheet, menu, open, save, colour and message box. Any modal loop the layer runs pulls the next step of its kind or fails. That leaves whole classes of program untestable. A modeless window sits in the program's own GetMessage loop with nothing to take, and GetMessage would wait for ever. A colour picker popup tracks the mouse under capture in its own loop. Wizards have no Back, Next or Finish. Timers depend on the real clock, so a test either sleeps or races.

For the loops, I add new step kinds rather than special hooks: Folder, Idle and Popup join the Kind enum, with matching std::function members on Step. Builders go next to the existing ones. A loop that finds itself idle consults nextKind(), a new accessor, to decide what to do. If the next step is an idle step, it runs it. Otherwise it waits a while for another thread's posted message, and failing that it reports a failure and ends the loop with WM_QUIT so the test doesn't hang. Capture loops get a Popup handle whose move, click and rightClick post input in client coordinates to the window holding the capture, and whose key goes to the focus, or to the popup when the focus is elsewhere. A capture loop with no step fails and loses capture. The kind_name table in the driver file needs the three new names so failures read sensibly.

The Dialog driver grows gestures that go through the dialog's loop the way a user's would. typeFocused and keyFocused post WM_CHAR and WM_KEYDOWN/UP to GetFocus(), not to an id, because an edit made over a list label has no dialog id. keyFocused has to hold the key state down via SetKeyDown around the down message. menuCommand delegates to a free ChooseMenuCommand. That function announces WM_INITMENU and WM_INITMENUPOPUP down to the item before posting, so the program can grey items at opening. A greyed or missing command then fails the test. selectMore sends a Ctrl+click with VK_CONTROL held. Tree gestures take a path of texts from the root, and they open collapsed parents with a click on the button rather than a TVM_EXPAND, so the program sees the notifications a user would cause. Header gestures cover dragging a divider, double-clicking it and clicking a title. On the inspection side I add tree(), selectedRows(), image() and editControl(). The TreeNode struct carries text, images, expanded and selected state, param and children.

Sheet gets back, next and finish. It also gets wizardButtons(), which reports PSWIZB_* bits as the user would see them: enabled Back and Next, with Finish either enabled or PSWIZB_DISABLEDFINISH. headerTitle() and headerSubTitle() read the current page's Wizard97 band. This depends on the property-sheet side growing a wizard mode: PSM_SETWIZBUTTONS, PSN_WIZBACK/NEXT/FINISH answers, header texts that may be string numbers, and page origins below the header unless PSP_HIDEHEADER is set.

MenuItem gains ownerDraw, itemData and a rect. MenuRequest gains a window, shown while the step runs, so a step can check owner-drawn items after the owner measured and drew them. FolderRequest mirrors the other request structs. Free functions PostKey (with and without FCONTROL/FSHIFT/FALT modifiers), PostChars, PumpMessages and DropFiles serve idle steps. DropFiles returns false when the window lacks WS_EX_ACCEPTFILES. FakeClock needs <cstdint>. It is one per process, and it drives GetTickCount, the performance counter and timers, which fall due only on advance() and are delivered in order by the next pump. Timers must be killed before it ends, or they would all be due on the real clock.

Tests should check several things. An idle step driving a modeless window via PostKey sees IsDialogMessage handling. A missing idle step fails and quits rather than hangs. A menu command greyed in WM_INITMENUPOPUP fails. A wizard's -1 from PSN_WIZNEXT keeps the page. wizardButtons reflects PSM_SETWIZBUTTONS. Tree paths through collapsed nodes expand them. Timers fire only after advance plus a pump.